Without vertical sync (virtual displays, many virtual machines, remote desktops), a window still repaints as fast as it can draw whenever something other than an animation drives the frames, for example a pointer moving over the window. Frame pacing at 60 a second should hold for every frame, whatever brings it. A window that has been idle for an interval should still respond to input at once.

Today the header says frames that only keep an animation going come no faster than one per frame interval. It also says a frame answering new input, or a repaint request from another thread, is drawn at once. So the cap, kMinFrameInterval (16'667 microseconds) and WindowOptions::min_frame_interval, covers only self-requested repaints. Pointer motion produces a stream of input events, and each one triggers an immediate frame. Without vsync, that means unbounded frame rates. I want the rule to be that no two frame starts are closer than the interval, whatever brings them. Input or a cross-thread request stays immediate only when the window has drawn nothing for an interval. That keeps latency low when the window is idle. I prefer this to exempting some event kinds, because any such list leaks.

The comments on the constant and the option must say it is the least time between any two frame starts. The frame loop that decides when to draw probably needs the same change, and it still needs a look. Work on the card input gate and on first-card focus goes alongside this. It probably relies on frame timestamps being regular. A test should pin down three things. Rapid input events yield frames no closer than min_frame_interval. Input after an idle interval draws without delay. Animation repaints are still capped.